When a staffing agency posts an ad for a client firm, the client's name, for example "Gebrüder Huber Transporte AG", is still mined for keywords as if it were ordinary text. Only the agency's own name (the ad's employer) is recognised as a firm name and kept out of the keywords. The client's name should be treated the same way, so that words from a company name do not turn up as skills or job terms.

Right now extract_keywords takes ad.employer(), cuts it at the first comma so the place drops off, trims it, and keeps it only if runs_of gives at least two runs, because a one-word name may also be an ordinary word of the ad. Every place that name occurs in each line then becomes a ByteRange in employer_names, which is probably what keeps those bytes out of the keywords. An agency ad names two firms, though. The employer is the agency, and the client it hires for appears only in the ad's text, so its words leak into the hits. The reader in ad_employer.h, which I need to include here, should give me the client as a string. I hold that string in a local that lives for the whole function so the string_views into it stay valid.

I don't want a second variable with a second copy of the search loop. I'd rather collect both names into a vector of views, each going through the same comma cut, trim and two-run rule, and then loop over that vector for every line. An empty client, or one with a single word, drops out the same way a short employer name does now. If both names match overlapping text, the ranges just overlap, which ByteRanges probably handles. A test should check that the words of a client name of two or more words give no hits in an agency ad, that a one-word client is still read as ordinary text, and that the part after a comma, the place, is left out of the name and still read.